The manual page for the torvex-tp tool is written from its --help output, but the descriptions under its OPTIONS section can come out wrong. When an option's text contains a semicolon, the list gets split there, and the options after it end up beside text that is not theirs. The existing package test does not catch this. It only checks that every option name appears in the page and that no extra ones do. Each option on the installed page should carry its own full text from --help, in the same order, whatever characters that text contains.

The existing test, TheManualPagesDescribeExactlyTheOptionsOfHelp, decompresses each installed page with gzip and checks two things. Every option that --help lists must appear with its hyphens escaped as roff writes them. The OPTIONS section must name no option the program lacks. Nothing in it looks at the text under each .TP paragraph, so a page can pass with every description shifted one place, or cut short at a ";". That is how the bug got through. The repair belongs in the step that turns --help into the page, which still needs a look. On this side I want a test that would have failed on it.

The test compares texts, so I need the same "names: text" shape from both sides. From --help, parsing starts at the "Options:" line. An option line has two leading spaces, the names beginning with "-", then two or more spaces and the text. Continuation lines are indented further (three or more spaces), and I join them to the previous text with single spaces. A blank line is skipped, and any other line ends the block. From the page, I take the OPTIONS section up to the next ".SH" and split it on "\n.TP\n". The first line of each paragraph gives the names, and the lines after it up to the next request (".PP" after the last option) give the text.

To compare the two, I turn the roff back into plain text. A leading "\&" goes. Italic arguments "\fI…\fR" become "<…>", which is how --help writes an argument. Bold and roman font switches are dropped. "\~" becomes a space, "\-" becomes "-", and "\e" becomes a backslash. This covers the escapes a faithful writer would need for the characters these texts hold. If the writer later uses another escape, the test fails, and that is the right signal, because it means the text was changed on its way to the page.

I check three guards before comparing. --help must parse to at least 20 options, so a change to the help layout that breaks the parser cannot pass as an empty match. At least one help text must contain a ";", so the case that caused the bug is actually exercised. The page must have the same count as --help, and its joined list goes in the failure message. After that, each entry is compared in order as std::string, so a failure shows both texts whole. std::any_of needs the algorithm header.

The gzip-and-read sequence now appears three times, so I am moving it into a ManualPage(root, program) helper that expects status 0 and returns the roff text. The old test switches to it. Its checks on every program's options stay as they are, and so do its checks on the torvex-tp page: "38400 baud or faster" must be absent, and the Russian feature phrases must be present. This refactor makes the old test's status check non-fatal and adds one for the torvex-tp page.

One edge case is that PageTexts returns an empty list when the page has no "\n.SH OPTIONS\n". The count assertion then fails and prints nothing from the page, which is clear enough. A last section with no further ".SH" is taken to the end of the page. Empty lines inside a paragraph are skipped. The new test covers only torvex-tp, whose page is the one generated from --help. The other programs keep the weaker name checks.